The compositor hand-off ("Send to Zephron") has no registered dialog layout. When the program runs headless through the kavanta test harness, that panel cannot load, so command tests for sending a sequence to the compositor cannot drive it. A layout is needed that exposes the controls the hand-off code expects.

The header declares one registration function per panel family, and each has a comment naming the nib and its controls. ExportPanels, for example, covers "ZAIExportPanels". There is no entry for "QVZephronExport", so the hand-off controller would find no window or outlets. The new program tests exercise commands 11602, 11603 and 11605 and write the compositor script, so they probably hit this gap.

I'll add a declaration next to RegisterExportPanelsLayout and implement it beside that function in the same style. The nib is a window titled "Send to Zephron" with a "content" group holding the path fields "fileOutPath" and "scriptPath" with their prompts, their choose and clear buttons, "_defaultName", the "_launchZephron" checkbox set on, and "cancel" and "exportButton". The window's default button is "cancel". The header comment must list exactly these names. The registration probably also has to be called wherever the other layouts are registered, which I still need to check. Tests should confirm that the script is written, that the movie lands on a disabled top video track, and that the base movie is placed in the scratch subfolder.